The POSIX and Windows versions of TFileSystem::ReadWholeFile each carry their own copy of the same loop. That loop sizes a buffer from the reported file size, grows it while reading to the end, stops with ErrorTooLarge past MaxFileBytes, and maps allocation failure to ErrorOutOfMemory. Any fix to one copy has to be repeated by hand in the other. The read logic should live in one place so both platforms behave the same.

Today the POSIX ReadWholeFile opens the file and fstats it. It then runs a try block that allocates a QByteArray of size st_size + 1, or 64 KiB when the size is zero or unknown, capped at MaxFileBytes + 1. It doubles the buffer when it is full, and returns ErrorTooLarge once total reaches that limit. It retries ::read on EINTR, maps other errno values through MapErrno, catches std::bad_alloc as ErrorOutOfMemory, and closes fd on every one of those exits. The Windows file has the same structure with ReadFile, clamping each request to WriteChunk. Only the single "read some bytes" step really differs between the two.

I will move the buffer handling into a template, ReadToEnd, in the shared FileSystemDetail header. It takes the size hint, the output array, and a readSome callable that returns a byte count, 0 at end of file, or a negated error code. A template with a lambda avoids a virtual call or a function pointer, and it keeps EINTR handling and WriteChunk clamping on the platform side. The helper never closes the handle, so each caller closes it exactly once after the call and stores a nonzero code in m_lastError. Error codes must stay positive for the negation trick to work. I also need to include <algorithm> and <new> in the header. Tests should pin down three things: a file larger than its reported size is still read whole; a file that grows past the limit gives ErrorTooLarge; and an empty file reads as an empty array.